The source no longer matches the project's clang-format style. Several test files, the main window code, the report filter and the command-line entry point have lines longer than the column limit. Some have short functions and switch cases squeezed onto one line, trailing comments that are out of alignment, or include lists that are not sorted. Running the formatter should leave these files unchanged. That way, real changes are not buried in whitespace noise and review diffs stay readable. Behaviour must not change at all.

In the real-window test file, a few statements break the style. The `EXPECT_TRUE` that checks the window caption built from the URL and the Korean "browsing" text overruns the line limit. The `TChildProcess` argument list for the xvfb-run call in `ReturnWithAnotherAddressAfterTheEndCrawlsIt` is wrapped by hand rather than the way the formatter wraps it. The trailing comment on `const QTemporaryDir config` does not line up with the comment on the `QT_QPA_PLATFORM` line above it. The other files share the same kinds of problem: long lines, `#include <QMenu>` and `<QProgressBar>` out of alphabetical order, and one-line bodies such as `Save1Click`, `PauseBarEmpty`, `Pausing` and the `TSaveChoice` cases.

I would rather run clang-format over the affected files than hand-edit them. That guarantees the result is stable under the formatter, which is the whole point of this work. It follows that I should not touch anything the formatter would not touch. String literals must stay byte-for-byte the same. This matters for the caption text with its em dash and Korean characters, and for the help text in `Marrowby`, which is only re-indented. The order of xvfb-run's arguments matters to the child process, so re-wrapping must not reorder them. Include reordering is harmless here because these are independent Qt headers.

There is no new behaviour to test. The check is that the existing tests still pass, the RealWindow ones included. Running the formatter a second time should produce no changes. The same style probably needs a look in files beyond these ones.